The server setup dialog only lets the operator start the server. The port and the automatic-start option cannot be saved, because nothing stores them. The backup button only reports that backups are not available yet. The operator wants the setup kept in the database, working backups, and a window when a graphical display exists.

Today serverSetupButtonClick builds its own ShellDialog inside the main form. It shows a read-only port field and only "開啟伺服器 F5" and "取消 F12" actions, and it uses the ServerSetupResult enum. The start action is enabled only while serverStarted is false. The main-form test that exercises this dialog drives those enum results and inspects each action's enabled flag. The setup is moving into its own serversetupform.cpp over a stored ServerSetup. The enum goes away, and the dialog structure now carries running and closing actions plus number fields. That old test no longer fits, so I delete it from the main-form tests rather than rewrite it. The new form should get its own tests next to its code.

Backups follow the same pattern. When db is non-null, the constructor wires exitBackup and dailyBackup to a TBackupForm. backupButtonClick opens that dialog instead of printing a message, and the backup timer now commits after its tick. The existing close tests set exitBackup themselves, so they should still hold, though I still need to check them.